When the page asks to resize the window to a physical-pixel size larger than the screen, the shell passes GTK a logical size that can far exceed the monitor. The window ends up bigger than the usable desktop, or the window manager handles it unpredictably. Resize requests should be limited to the usable work area of the monitor the window is on, so the learner always sees the whole window.

Right now resizeInner divides the requested physical width and height by the GTK scale factor, with the factor taken as at least 1. It clamps each result between 1 and G_MAXINT and hands that to GTK. The only upper bound is the int range, so a request like 100000×100000 goes straight to the window manager. Nothing relates the size to the monitor's usable area, which excludes panels and docks.

My plan is to find the monitor and pass its work area to a small pure helper, commands::fitWindowSize, along with the requested size and the raw scale factor. The helper does the division and the clamping and lives in the commands layer, where it can be unit-tested without a display. The helper therefore has to handle a scale factor below 1 itself. For the monitor I try, in order: the one holding the window's GdkWindow, since the surface may be null before the window is realized; then the primary monitor, which can be null on some backends; then monitor 0 if any exist. If there is no monitor at all, I leave workArea default-constructed. The helper must then treat that as "no limit" and fall back to the old behaviour.

The maximized handling that follows keeps using logicalWidth and logicalHeight unchanged. Tests for fitWindowSize should cover division by the scale, a scale of 0 or below treated as 1, clamping to the work area, a minimum of 1, an empty work area meaning no cap, and results that fit in an int.